The helper that works out how long a UTF-8 sequence announces itself to be takes the lead byte as a separate argument, even though it already has the text and the position and can read that byte itself. The two could disagree if a caller passed the wrong byte. The helper should read the lead byte itself. The comment on the announced field should also say clearly what it means when the text ends inside a sequence.

Right now AnnouncedStep(text, p, b1) gets b1 from its one caller, PlainForward, which reads ByteAt(text, p) and has already checked that it is above 0xBF. Passing it in is redundant. It also lets a call send a byte that is not the one at p, and then the branches on 0xDF and 0xEF and the IsHighHalfAt check on p would be looking at different bytes. I'll drop the parameter and have AnnouncedStep read b1 from text at p. The doc comment then describes "the lead byte at p" and not "b1". PlainForward keeps its own b1, because it still needs it for the <= 0xBF early return, so the byte is read twice. That costs almost nothing and is clearer than threading it through. Any other callers of AnnouncedStep, possibly in other files, would need the same update, and I still need to check for them.

I'm also rewording the comment on PlainStep::announced. It should say that it is the full length the lead byte announces, with bytes past the end of the text read as 0, so it is larger than length when the text runs out first. This matches PlainForward clamping length to TextLength(text) - p + 1 while passing step.length as announced. Behaviour should not change at all. Existing tests of truncated sequences at the end of the text, where announced exceeds length, and of high halves with and without a following low half, should still pass untouched.